The spectrum raster runs with the widest instructions the processor offers, and nothing checks that this gives the same bytes as the baseline instructions every processor of its kind has. A picture must not depend on the machine that drew it, so tests need to compare both paths pixel for pixel.

Today the header declares drawColumns, which (per its purpose) uses whatever wider instructions the running processor has. A test on a given machine exercises just one of those paths, so a divergence in the wide path, such as rounding in a blend or a different handling of alpha, would go unnoticed, and output would differ between machines. I want a second entry point, drawColumnsPortable, with exactly the same parameters as drawColumns, that forces the baseline instructions. Keeping the signature identical lets a test call both on the same inputs and compare buffers directly. A runtime switch or global flag is the other option, but it would leak test concerns into the normal call path.

The implementation file probably needs refactoring so both entries share one body, differing only in the instruction set. The test should cover both RGB and ARGB targets. It should use an overlay with clear, opaque and partially covering premultiplied pixels and random pre and post segments. It should assert that the two outputs are equal and that something was actually drawn.